Loading a game database that ends partway through a date/map/type entry leaves the three game lists with different lengths. The next save then reads past the end of the shorter lists. A truncated file should still fail to load as it does now, but the lists must stay the same length so that a later save writes only whole entries and never overreads.

Today Totals::decodeGameDB pushes each text onto its list as soon as readText returns it. If the input ends after the date of an entry, the date is already in gameDateList when the map read throws, so gameMapList and gameTypeList end up one shorter. encodeGameDB bounds numGames only by gameDateList.size() and numGamesToSave(), then indexes all three lists up to that count, which runs off the end of the shorter two. I could catch the failure and trim the lists back, but it is simpler to read the three strings into locals and push them only once all three have arrived. An entry is then kept whole or dropped. I also want the encoder to take the minimum of all three list sizes along with the configured limit, so any other way the lists get out of step cannot cause an overread.

The test builds a header, a single game id of 42, and a date with no map after it. It expects decodeGameDB to throw util::Failure, the date and map lists to have equal size, and gameList to still hold 42, since that is read before the entries. Re-encoding should give 4 × 4 + 8 bytes, which is probably just the header and that one id with no partial entry.